In the main window, most menu buttons are still disabled. The master-data buttons for colours, municipalities, seizing bodies, makes and models, provinces, departments, vehicle types and units of measure do nothing, and the Stampe tab has no print buttons. The Aiuto button is greyed out, both in the main window and in the about box. Users cannot reach the basic archives or run the common reports from the menu. Those buttons should open their lists or print their reports. Help should open the guide. The saved column layouts of the list grids should be restored at start-up.

At the moment `buildMenu` wires exactly one handler, `btnUtilityRealizzazioneClick`, through a QHash from button object name to member function. Every other button is left disabled, as the comment in that code says. `btnHelp` is explicitly disabled, with a note that help comes with the help viewer. `CaricaTutteLeGriglie` is an empty placeholder. The list forms now exist: colours, comuni, enti sequestratori, modelli, province, reparti, tipologie, unità di misura, plus veicoli, trova CAP and tipo documenti. There is also a `ui::apriGuida` entry point. So the gaps in the main window are wiring, not missing features.

For the archive buttons I add entries to the existing handler map rather than connecting each button by hand. The map is already the contract for what is enabled, so a button with an entry becomes live and the rest stay disabled. `BitBtn5` keeps its unclear name because the map keys on object name. Most handlers do the same thing: show the list with its filter cleared while it is open and after it closes, then empty the search box `Edit1`. I put that default in a small file-local `mostraLista` over `masterdata::mostraLista`. Comuni and Province are the exceptions. They have more search boxes to clear (Comuni also clears `txtCap`) and they skip the filter beforehand. Province also needs `impostaRegione(0)` afterwards. Unità di misura clears no boxes. Tipologie is not a list form, so it is just shown, raised and activated.

The Stampe tab is different in kind. It is colour-grouped boxes of report buttons, and most of them just set `CodiceStampa` and call `form_DB->Button2Click()`. That does not fit the generic grid layout, so I build it in its own unit and call it from the tab loop when `t == tabStampe`, before the trailing stretch. That unit needs `themeIcon` and `bigButton`, which today sit in this file's anonymous namespace. I move them to a shared header instead of copying them. Buttons whose code is 0 open a dedicated print form that doesn't exist yet, and they stay disabled.

Help becomes a click connection calling `ui::apriGuida(100)`. The Realizzazione dialog gets the same treatment with context 200. It also switches to the shared `ui::toolButton` helper, so its local lambda and the disabled state both go away.

For `CaricaTutteLeGriglie` I iterate a fixed list: comuni, modelli, reparti, tipo documenti, trova CAP, veicoli, province. For each one I call `common::CaricaGriglia` with its `nomeGriglia`, its `DBGrid1`, `form_DB->TableGriglie` and `NomeComputerLocale`. The order is deliberate, because it is the restore order, and I say so in the comment. Colori, enti sequestratori and unità di misura are not in the list. Whether that is right needs a check against which forms actually persist grid layouts. Every pointer in the list must already be constructed when this runs, and that ordering in start-up still needs a look.

Tests should pin several things. Each mapped button ends up enabled and opens the expected form, and the unmapped ones stay disabled. Closing Comuni or Province clears exactly the named boxes, and Province resets its region to 0. A Stampe button with a non-zero code sets `CodiceStampa` to that code before the report runs, and code-0 buttons are disabled. Help is enabled in both windows and passes 100 and 200.